SVG documents that use a switch element with systemLanguage tests are not resolved the way a browser would: no branch is chosen by the user's preferred UI languages. The renderer should see only the branch that matches, so localized SVGs show the right text.

Today prepare_document scans the bytes. If nothing needs a DOM pass it hands them back untouched. Otherwise it calls preprocess_svg_with_msxml with a RewriteContext holding only width and height. A switch rewrite is being added to the rewrite table. It runs first, so that the later link and symbol rewrites spend no work or budget on branches that are never drawn. To pick the right branch of a switch, that rewrite needs the user's preferred UI languages, and the context has to carry them. I will add a ui_languages member and fill it from preferred_ui_languages(), which comes from a new document/ui_languages.h.

I fetch the languages only when scan.has(Found::switch_element) is true. The lookup probably costs a system call, and documents without a switch should not pay for it. I leave the list empty otherwise. The no-DOM-pass shortcut stays as it is. Tests should check that, with a given language preference, the document the renderer receives through last_document() keeps only the matching branch.